The sustained pipeline benchmark reports its rate against a single-producer single-consumer floor only as a ratio of whole-run totals. On this machine the floor itself can swing by as much as a factor of ten from one round to the next, depending on where the two threads land. So the whole-run ratio mixes good and bad placements and is unstable as a measure against the 0.5 goal. I want an extra reported figure that compares each pipeline round with the floor measured right next to it, summarised robustly across rounds.

Right now BM_PipelineSustained times each pipeline round, adds the time to pipelineSeconds, then pauses timing and runs floorRoundSeconds on the ring with the same burst and kRound, adding that to floorSeconds and kRound to floorEvents. After the loop it reports events_per_second, floor_events_per_second and ratio_to_floor, and the last is just rate over floor. Because the floor's speed depends heavily on thread placement and can move by up to ten times between rounds, the sums are dominated by whichever rounds happened to be slow. A pipeline round and the floor round right after it probably see similar placement, so pairing them should cancel much of that noise.

I'll keep the existing counters unchanged and add round_ratio_median. Inside the loop I keep the round's seconds and the floor round's seconds in locals, so the totals still accumulate the same way. I then push floorRound / roundSeconds into a vector. Time over time with equal event counts (kRound each) is the pipeline rate divided by the floor rate, which makes it comparable to ratio_to_floor. I use the median rather than the mean because a mean would still be pulled by the extreme rounds I'm trying to discount. std::nth_element at size()/2 is enough, and sorting isn't needed. For an even count this picks the upper middle element rather than averaging the two, which is fine for a noise-robust summary. I guard against an empty vector so a run with no iterations doesn't index out of range. This needs algorithm and vector included, and the header comment should describe the new counter.

roundSeconds could in principle be zero, but a round pushes and drains kRound events, so that isn't a practical concern. A check worth having is that for steady runs round_ratio_median lands near ratio_to_floor, and that it is reported for every argument combination.